The desktop test helpers cannot check two things the player and main-window tests need. They cannot press keys closer together than the fixed 100 ms gap. They also cannot tell whether a closed window still exists, or whether the window manager marks it hidden or fullscreen. Without these, tests cannot confirm that a closed main window is minimised rather than stranded, or that fullscreen and close pressed almost together take effect in order.

Right now press_keys activates the window with xdotool windowactivate --sync. It then runs xdotool key --clearmodifiers with a hard-coded "--delay" "100". Every key sequence is therefore spaced 100 ms apart, which is too slow to make a close arrive while a fullscreen toggle is still waiting on the window manager. I'll make the delay a std::chrono::milliseconds parameter and pass delay.count() as the string. The header gets a default of 100ms, so existing callers keep today's spacing and need no edits.

The close test also needs to observe window state, not just visibility. wait_window_gone only says no visible window has the title. A minimised window would pass that check too, and so would a stranded one. So I'll add net_wm_state, which returns xprop's _NET_WM_STATE output for tests to search for _NET_WM_STATE_HIDDEN. I'll also add window_exists, which relies on xdotool getwindowname's exit code and covers mapped or unmapped windows. Both calls get the same 20-second timeout wrapper as the others. The tests should pin down three things: the hidden state after close, the window coming back on activate, and the event order for fullscreen then close pressed 1 ms apart.